Each test that starts the program sets up its own temporary settings directory and points VEXA_ROOM_CONFIG_DIR at it, and each does this in its own way. The test program should give every test one empty configuration directory up front, so tests never touch the user's real settings and the setup is not repeated.

Today the World fixture holds a platform::TempDir member named config and calls setenv with VEXA_ROOM_CONFIG_DIR before it builds the ProgramShell. The host-contract test keeps a static TempDir for the same purpose. The Shell suite builds its own directory under temp_directory_path with the pid in the name. That is three copies of one job, and any new test that forgets it could write into a real configuration directory. The other tests now expect the test program to set VEXA_ROOM_CONFIG_DIR to an empty directory before any test runs; the Shell suite simply reads it with getenv.

So here I drop the config member, the setenv call and the temp_dir include, and leave SSL_CERT_FILE as it is. The World is created once per process, so reusing the shared directory is fine. That part still needs checking: it relies on the variable being set before the World is built. The shared setup is probably a test main. A test should pin down that VEXA_ROOM_CONFIG_DIR is set and the directory exists and is empty when a suite starts.